The birthday list falls out of date. If I delete a contact from its detail screen, I leave without pressing Back, and the deleted person stays in the list. Changes made to the address book by another program do not show until a rebuild. Neither does the date rolling over to a new day.

Separately, choosing to send a text message on a desktop that has no program for sms: links does nothing at all. In that case I want to be offered a way to copy the number instead.

Right now `rebuildList` re-reads the book through `PopulateAddressBook`. It then switches on `contact_actions::listToRebuild(itemTabSelected())` to fill the right sections and reloads `myTableView`. That logic lives only in this helper, but the list screen also needs to refresh itself when it comes back into view. I want to move the switch into one member, `showList`, that takes the list kind. `rebuildList` and the view controller's `bringUpToDate` can then share it instead of each keeping its own copy.

The delete case is a missing signal, not a missing rebuild path. "Delete Contact" pops the person screen without going through Back. So I register an address-book change handler on the person screen that only sets `bookChangedHere_`. The list rebuilds as it reappears, in `viewWillAppear` via `importIsStale`, and I skip rebuilding while the person screen is on top.

Outside changes are caught by a timer that compares the store's modification date, which is one file-status call. That is cheaper than rebuilding on every look. The date is recorded before the book is read, so a write that lands during the read is seen on the next tick. Nothing rebuilds while a modal or another screen is on top. The day check covers midnight.

For sending, I want `openURL` replaced with a helper that offers to copy the number when no program opens the URL. I pass `*number` rather than the URL text, so the user copies the number in its displayed form.

A test should pin down three things. A tel: URL still opens. An unhandled sms: URL raises "Cannot Send Message". Tapping "Copy Number" puts the formatted number on the clipboard, and nothing is opened for sms:.